Program-written recovery copies of a class (left when the program ends badly) need a way to become the open class. Today a class can only be opened by reading its file at a path. A class loaded from elsewhere should open exactly as a normally read one does. Also, ReadClass should never leave a half-read class as the open one.

Right now Core::ReadClass closes the current class and creates an empty Klasa in State().klasa. It then reads straight into that open class. On failure it closes again. So for the length of the read, a partly filled class is the open one. After a good read it loads the class records, selects the first pupil by register number, and clears the modified flag. All of that setup is tied to reading from a path. The recovery work needs to hand Core a Klasa that it read itself and get the same loading.

I'll split the setup out into a public InstallClass that takes a unique_ptr<Klasa>. It closes the current class, moves the new one into State(), runs the LoadingGuard block, and clears the modified flag. ReadClass then reads into a local Klasa. It returns false without touching State when the read fails, and calls InstallClass on success. ReadClass still calls CloseClass first, because its header comment promises no class is open after a failed read. The header needs a forward declaration of Klasa and the new method. Tests should pin down three things. A failed read leaves no class open. A good read still selects the first pupil and is not marked modified. An installed class behaves the same as a read one.